Every procedure the host gives a plug-in has to start by checking in with the host, and each one does this by hand. That is easy to forget in the next procedure someone adds. There is also nothing to stop a C++ exception, such as running out of memory while copying an object or delivering rows, from unwinding through the plug-in's C frames. I want every host procedure in the descriptor, handle, suite and advance-state tables to check in the same way. Any failure inside one should come back to the plug-in as an answer it can read, not as an unwind through its code.

Today each C procedure in `DescriptorProcs` opens with `AtHostCallback()`, as do `DeliverNothing`, `AdvanceStateProc` and the suite procedures. The handle procedures call `s.AtCallback()` on their store instead. The tables are filled with the bare functions, so a procedure that allocates can throw straight into the plug-in. `PutObject` copies the object's bytes, `OpenReader` and `OpenWriter` build state, and `DeliverCurrentRects` allocates rows. That unwind crosses C code that knows nothing of C++ exceptions. The per-function calls are also a convention with no enforcement. The private `Get` template carries its own `AtHostCallback()`, which shows how scattered the duty already is.

I plan a template wrapper keyed on the procedure's address. It produces a plain static function with the same signature, so it fits the C function-pointer fields directly and can be used in the `constexpr` `kFullTable`. The wrapper does the check-in and catches whatever escapes, so the procedures themselves lose their `AtHostCallback()` lines. I considered a try/catch in every procedure, but that repeats the same forgetting problem. A macro would hide the signature. Lambdas cannot be named per procedure as cleanly, and a capturing one would not convert to a C pointer. Putting the wrapper at table-fill time means anything installed without it stands out in the constructor. For the descriptor tables I take one `constexpr` pointer for the wrapped `Unused` and reuse it in `unused6`, `unused5` and the `std::fill` calls.

The answer returned on failure depends on the return type. For the `int16_t` procedures it is probably a failure result. For token- and pointer-returning ones like `ReadOpen`, `WriteOpen` and `ProcLock` it should be null. Void procedures such as `ProcDispose`, `ProcUnlock` and `Unused` just return. `ProcGetSize` is the odd one: its `int32_t` is a size, not an error code. A failure value there would read as a size, so it needs an explicit choice of an empty answer. I will check that the wrapper's default is sensible for `GetKey`'s `uint8_t` and for the suite procedures' `int32_t` too. The check-in for handle procedures was `s.AtCallback()` on the store. I still need to confirm that the shared check-in covers what that did, or that the store method stays reachable another way.

Catching at the boundary creates a new path: a procedure can now fail halfway and return into the filter. `AdvanceState` leads to `DeliverCurrentRects`. If the first `Deliver` runs out of memory, the record may still hold the previous delivery's `inData`/`outData`, and those rows may already be freed. So before delivering I clear `inData`, `outData`, `inRowBytes` and `outRowBytes`. A filter that gets a failure then sees no rows rather than freed ones. I should look over the other allocating procedures for similar half-updated state. `PutObject`'s refusal path records before returning, but a throw during the copy would leave no record, which is probably acceptable.

Other places that install procedures must switch too. That means `record_.advanceState` in the `Instance` constructor, the `Install` guard in `FilterRun::Run`, and the `SuiteHost` member initialisers for the basic, buffer and access suites. Any remaining direct assignment of a bare procedure should be hunted down, including other tables not touched here.

Tests should pin several things. Every table entry checks in when called, including the `Unused` and `ProcSpare` slots. A procedure that throws `std::bad_alloc` returns the failure answer to its caller instead of propagating. `ProcGetSize` under failure answers empty. After a delivery that fails partway, the record's row pointers and row byte counts are null and zero. Existing recordings should stay the same: `Record` entries for successful descriptor and handle calls, and `Violation` for the unused procedures.